Session resumption only works once per stored session. After a connection resumes, the cached session is dropped. For TLS 1.3 that is fine, because the resumed connection brings a fresh ticket. A TLS 1.2 server does not hand out a new session on a resumed handshake, so the third connection to such a server does a full handshake again. Keep resuming TLS 1.2 sessions on every later connection under the same trust. TLS 1.3 tickets should still be used only once. Both protocols need test coverage.

Today `TlsSessionCache::attach` finds a stored session for the host and trust, sets it on the `SSL` with `SSL_set_session`, then frees it and erases it from the map at once. That suits TLS 1.3, where a ticket is meant for one use and the resumed connection gets a new one from the server. Under TLS 1.2 a resumed handshake probably does not produce a new session to store. After one resumption the cache is empty, and the following connection pays for a full handshake.

I'll make the removal depend on `SSL_SESSION_get_protocol_version`. At `TLS1_3_VERSION` or higher, the entry is freed and erased as now. Below that, it stays in the cache and is offered again. The other choice is to re-store the session after a resumed 1.2 handshake, but that means extra bookkeeping on the new-session path for the same outcome. Leaving the entry alone is simpler. `SSL_set_session` takes its own reference, so keeping our reference stays balanced. Whatever later replaces or evicts the entry still needs to free it, which I should check.

The existing test `TheNextConnectionToAServerResumesUnderTheSameTrustOnly` runs against one peer and makes four connections. I'll run it twice, once against a default peer (TLS 1.3) and once with `--tls12`. I'll add a fifth connection under the original CA file that must also resume. That fifth connection is what shows a session surviving a second resumption. It should pass for both protocols: by ticket replacement for 1.3 and by reuse for 1.2. The other-CA connection must still not resume. I also need to confirm that the peer helper accepts `--tls12`.